Script functions that take text handle only strings and numbers properly. An array, object, null or boolean passed to log, command, notify, badge, status and similar functions does not arrive as the text JavaScript's String() would give it, which surprises script authors. The text for setAlias's command has the same problem. Separately, a script blocked in wait() or in a command-and-read-from-server call does not react promptly when it is stopped: wait() can take up to a second to notice, and the server read runs to its full timeout. Both should end as soon as the script is stopped.

Every native function in the script run currently receives a QVariantList, and those that take text read it through argumentText, which is just toString() on the first value. QVariant gives sensible text for strings and numbers. For a QVariantList, a QVariantMap or an invalid variant (how null and undefined cross over), it gives nothing useful. So log([1,'two',[3]]) or log(null) reaches the delegate as an empty or wrong string. A script author expects "1,two,3" and "null". Converting on the C++ side cannot reproduce String(value), because information such as a custom toString() is already lost by then. The JavaScript side has to produce each argument's text form and pass it along with the plain value. The context needs to hand both over in one argument bundle, with a missing argument reading as the empty string. Each function then reads text() where it wants text and value() where it wants the raw value. setVar should keep the raw value. setAlias's command should switch to text(1) so an array alias becomes comma-joined text.

The second problem is waiting. wait() sleeps in QThread::msleep slices of up to 1000 ms and checks isStopping between slices, so a stop can go unnoticed for about a second. commandAndReadFromServer blocks on the source's semaphore with a QDeadlineTimer of ReadFromServerTimeoutMs and never checks for a stop while it waits. Shrinking the msleep slice would only trade latency for busy polling. A semaphore wait cannot be interrupted by a stop index changing. What I want is one blocking primitive on the processor that both functions use. It waits on a condition variable until a deadline, returns early when the command index is stopping, and optionally returns early when a done predicate holds. setStopIndex, continueAnyWaits, a stop-everything call and actionSourceHasReceivedData all notify it. I notify under the mutex so a change cannot slip between a waiter's check and its sleep. The processor then owns the meaning of "stopping" through isStopping(commandIndex). shouldTerminate and isStopping in the run should call that instead of comparing against stopIndex themselves.

For the server read, the predicate polls the semaphore with a zero deadline. If the data arrived before the wait began, the semaphore count is already there and the first check succeeds. If it arrives later, actionSourceHasReceivedData signals the semaphore and then wakes the waiters. When the wait ends because of a stop, the "Timeout. Received no data." log would be misleading, so I only log it when the wait failed and the script is not stopping.

In wait(), the QElapsedTimer accounting into m_excludedNs stays. After the blocking call I call isStopping() once more. That way a stop that ends the wait gets reported the same single time as with any other function, guarded by m_reportedStopping. The leading-number parsing moves out to a shared seconds-from-text helper so it can probably be reused elsewhere with the same lenient behaviour ("1.5s" as 1.5, no number as 0). Zero or negative seconds still return immediately. The QThread and cstdlib includes go, and chrono comes in for the deadline conversion from double seconds.

The header's declarations change to the new argument type with a forward declaration, and the Method pointer type and the handler lambda change along with it. The context has to fill the texts list, which still needs a look on the context side.

Tests should pin down the text forms: arrays joined by commas, "[object Object]", "null", "undefined", an empty string for a missing argument, "true", "1e+21", and a custom toString. They should also check that these calls still reach the delegate only on the main thread. Beyond that, a stop issued during a long wait() or a pending server read should end the call promptly rather than at the deadline.